When two stations run side by side (one started with --instance NAME), both try to take the same MPRIS bus name. The second one ends up on a pid-suffixed name, so playerctl cannot address it by a stable name. A refused second start of a named station may also raise the wrong console. Each station should answer on a bus name of its own, and the lock's raise call should reach its own station.

Right now CStationLock::RaiseRunningConsole calls Raise on the hard-coded "org.mpris.MediaPlayer2.lirana", and CMprisService::Register takes that same literal. An instance started with --instance NAME therefore fights the default station for the name. It falls back to ".instance<pid>", which changes every run. When a second start of that instance is refused, the lock raises whichever process holds the plain name. That is probably the other station, not the one the user asked for.

I'll give CMprisService a static BusNameFor(instance) and have both Register and the lock call it, with DataPaths::InstanceName() as the argument, so the two can't drift apart. InstanceName strips "Lirana-" from AppName and is empty for the usual station. An empty name keeps the old bus name. Otherwise the service appends ".station_" plus the instance with every non-ASCII-alphanumeric character replaced by '_', because bus name elements can't hold dots or dashes freely. A test should start the default station and "2nd.studio" together and expect playerctl to list exactly "lirana" and "lirana.station_2nd_studio".